The test names across the project's test suites are inconsistent. Some use CamelCase test names like ActsOnTheDialogThatExecShows, and some use lower_snake_case. The Next_modal_dialog tests should follow the lower_snake_case style. That way the reports read uniformly and filters can be written one way.

The Next_modal_dialog suite has three tests. The first checks that the action sees the dialog that exec shows. The second checks that the action can answer a nested dialog opened from the outer one. The third, through EXPECT_NONFATAL_FAILURE, checks that the message "No modal dialog was shown." appears when no dialog comes. Their names are CamelCase sentences, while other suites name tests as lower_snake_case sentences, for example a_format_does_not_carry_over_to_the_next_run. I rename only the test names and keep the words and suite name as they are, so each test still says the same thing.

Test bodies, the expected failure text and the suite name stay untouched. Only the reported names change, and any --gtest_filter pattern that used the old names stops matching. Scripts or CI filters that list tests by name probably need a look. Nothing new needs a test. The proof will be that all three tests build, run and pass under their new names.